Each hand-run GUI timing program under the bench directory carries its own copy of the same helpers: a millisecond wall clock, this thread's processor time, a message pump, a median/mean, and a tree-view item insert or text set. The copies have already drifted apart; some pumps translate messages and some do not, and some cache the counter frequency while others do not. The tree-fill benchmark should stop defining these itself and use one shared set, so every timing program measures and pumps the same way and a fix lands once.

Right now the tree-fill benchmark, the one with Shape and RawFill, defines Now, Median, Mean, ThreadTime and Pump in its anonymous namespace. Its insert lambda fills a TVINSERTSTRUCTW by hand and sends TVM_INSERTITEMW. It also forward-declares UserDocumentsFolder, with a comment about the shell header clashing with Shell(). The label-timing and editor-timing programs hold their own versions of the same code. Their Now caches the frequency in a static and their Pump calls TranslateMessage, while this file's Now queries the frequency on every call and its Pump only dispatches. Measurements from these programs are therefore not taken quite the same way.

I want to move all of this into one header included by every timing program. The timing functions go there, along with thin tree helpers: InsertTreeItem for the insert and SetTreeItemText for TVM_SETITEMW. That header has to bring in windows.h and commctrl.h itself, because this file still calls SendMessageW with TVM_EXPAND and uses HWND and HTREEITEM after I drop its direct includes. I could have factored only this file's helpers, but the duplication is across all three programs, so a single place is the point. The insert lambda stays but just forwards to InsertTreeItem, which keeps the call sites in RawFill as they are. The UserDocumentsFolder declaration probably belongs in the shared header too, since this file likely still needs it. Whether Median and Mean belong there as well needs a look at the remaining uses.

The edge case is the Pump difference. Once the shared version is in place, this benchmark will probably also translate messages. That should be harmless for a tree with no keyboard input, but it is a small behaviour change to keep in mind when comparing old numbers. The shared Report prints one format. The formats the programs used before differed, so output lines will change shape.

Alongside this, the editor gains a Panes() accessor, and tests gain a TreeLabel helper, replacing repeated lists of the five panes and hand-built TVM_GETITEMW calls. There are no unit tests for bench programs. The check is that each one builds and runs under Wine and prints sane figures. The editor tests should still pass using Panes() and TreeLabel.